Our .clstr output pads each member number with blanks instead of following it with a tab, as cd-hit does. Because of that, cd-hit's own scripts, such as clstr2txt.pl, read none of our member lines. They find the member by the tab. The .clstr files we write should be readable by those cd-hit tools.

WriteClstrMember now prints the member number left-justified in a seven-wide field and then a space. That holds for all three of its cases: the representative line ending in "*", the amino-acid line "at N%", and the nucleotide line "at strand/N%". cd-hit itself writes the number, then a tab, then the length. Scripts like clstr2txt.pl rely on that tab to split off the member, so for them our lines are simply not member lines. The fix is to write the number followed by a tab in all three format strings, with no padding, and leave the rest of each line unchanged. I will add a short comment so nobody "tidies" it back into aligned columns. The existing check on fprintf's return value and DieClstrWrite stay as they are.

Any reader of .clstr files in this project probably needs a look to confirm it accepts a tab after the number. Tests should pin down the exact text of each of the three line types, including the tab and the lack of any padding, for numbers of more than one digit.